Some dialog layouts look slightly off. On the terminal settings startup page, the labels in the "Oddělovač datového pole" group ("Počet oddělovačů:", "ASCII:", "Text:") sit a little too far right compared with the rest of the page. They should line up cleanly with the surrounding layout. Several other dialogs have similar small placement problems and need the same kind of tidy-up, so the settings screens look consistent.

StartupPageTemplate places the three labels in the delimiter group box at x 14, with widths 70, 40 and 40. The group box starts at x 7. The controls the labels describe start at x 88, the same column as kStartTarget above them. So the input column is fine, and only the label column is off. I move the labels' x from 14 to 12 and keep their y, width and height. The group box, dropdown and text boxes stay where they are. I don't want to move the box or the inputs, because the inputs already share the 88 column with the start-target dropdown. Moving them would break that alignment. Why 12 is the right value probably depends on the other labels on this page, so I still need to check that against the page.

For edge cases: the widest label is 70 wide. It now ends at 82 instead of 84, so it stays clear of the dropdown at 88, and all three labels stay inside the group box. The same kind of nudge is needed in the form, reader, lookup, preferences and time-stamp templates. A layout test should check three things: these three labels share one x, they sit inside the group box, and no label's right edge reaches its input control.